The manuscript preview window always lays out the raw editor text, ruby and notes included, even when the "exclude ruby" setting is on. The character count, by contrast, honours that setting. As a result the preview can show more sheets than the count implies. The preview should show the text as read whenever ruby and notes are excluded. It should update when that setting is toggled, and it should do so for both the whole text and a selection.

Today ManuscriptPreviewItemClick hands ShowText one of two things: either a lambda returning ui->TextRichEdit->GetText(), or a copy of the selected text. Both are passed through untouched. The count already strips ruby and notes according to CurrentCountOptions().excludeRuby, probably through ReadingText, so the preview and the count disagree. The fix belongs inside the text supplier, not in ManuscriptPreview. The lambdas are re-run on every refresh, so wrapping both in a small helper that applies ReadingText with the current excludeRuby flag keeps the preview following the editor and the setting. I copy the result into a std::string through View(), because ShowText's callbacks return a string. The selection lambda now also needs to capture this.

Toggling ExcludeRubyItem changes nothing in the editor, so TRichEditEx's Change signal never fires. I therefore connect the action's toggled signal to ScheduleRefresh as well. The command-line PDF export should match, reading ExcludeRuby from the settings file. A test should set a tiny paper, enter text with ruby, enable exclusion, and check the sheet count against the text as read. It should then toggle the setting off and confirm the preview refreshes to the raw-text count.